Building JSON pointers and backticked names with `"/" + …` or `"`" + std::string(name) + "`"` creates throwaway temporary strings on every piece. We want these helpers to append into the output string in place, with identical results, so error-location and message paths stay cheap and consistent.

Today `ticked` wraps a name in backticks by building `"`" + std::string(name) + "`"`. That copies the `string_view` into a temporary and then concatenates twice more. In `where`, when `resolve` returns `kNoValue`, the fallback pointer is built by doing `pointer += "/" + escape_pointer_token(token)` for each token. That builds a fresh string per token before appending it. `LocatedText::pointer` does the same thing in its reverse loop. None of these is wrong, but each makes an extra allocation, and the same idiom is repeated in several places.

I'll append directly instead. In `ticked`, I start from "`", append the view, then append a backtick char. In both pointer loops I push `'/'` and then the escaped token. I'm not reaching for a stream or `std::format`, since plain `+=` is the lightest option and keeps the code obvious. The output must stay byte-identical. That includes an empty token list giving an empty pointer, and tokens containing `~` or `/` still going through `escape_pointer_token`. Tests should pin those escapes, the empty case, and `ticked` on an empty name.